On a Postgres server, counting a whole list (all invoices, all clients) walks an index of every document, and that gets slow on big books. The server should keep row counts for these tables as they are written. Those counts must stay correct when a book is copied to the server or copied back from it.

The server schema now keeps per-table counts: a counts table plus statement-level triggers on factures, clients, nakladn1 and nakladn2. The triggers are skipped while a bulk-write setting is on. CopyBookToPostgres creates the tables with the guards and indexes dropped, and at the end it runs sizeGuardSql and indexSql only. A book copied to the server would therefore have no count table and no triggers. I am adding rowCountSql to that final pass. It ends with recountSql, so the counts are taken once from the copied rows. Keeping them row by row during the copy would cost a trigger call per statement.

CopyBookFromPostgres uses SizeGuardsSuspended, which becomes BulkWrite. On SQLite it still drops and recreates the size triggers. On Postgres it now turns the bulk-write setting on and recounts at the end. The copy back only needs the rename. Tests should check that the counts match count(*) for each kind after a copy to the server, and that a bulk write leaves correct counts.